The inventory and loot screens are still placeholders that only show a title and go back to exploration on Escape. The inventory shows the hero's name and nothing more. The loot screen shows "LOOT FOUND" and, on Escape, throws away whatever was found. Players need a real inventory and loot screen so they can see and keep items and the world can be played properly.

At present AddStandinScreens points SCREEN_INVENTORY at RunHeroStandin with the label "INVENTORY OF" and points SCREEN_LOOT at RunLootStandin. RunLootStandin draws its text and waits for Escape. It then zeroes every field of each entry in g.LootList, sets g.LootCount to 0, plays SOUND_CLICK and switches back to SCREEN_WORLD. So loot is wiped rather than picked up. The real inventory and loot screens will be built elsewhere and must register their own handlers for these two slots. If this file still assigned those slots, the result would depend on the order of registration and a placeholder could overwrite a real screen. So I remove both registrations and delete RunLootStandin completely. RunHeroStandin stays because the character sheet and spells placeholders still use it. The header comment also changes so it lists only the character sheet, combat and spell screens.

The new loot screen needs a close look. It has to take over clearing LootList and LootCount, but only after the items are kept or dropped. It should probably keep the click sound and the return to SCREEN_WORLD. Tests should check three things: both slots resolve to the new screens, the character, spells and combat placeholders are still registered, and leaving the loot screen clears the loot only after it has been handled.